Running the tool as a system user whose HOME points at a folder that does not exist (such as HOME=/nonexistent) makes every write to a target folder fail with "can't tell whether your home folder lies in it". A home folder that doesn't exist can't be lost, so the check should let such writes go ahead.

Right now CheckFolderTarget takes HOME from the environment and, if it is set and non-empty, asks Within(home, target.id) whether the target contains it. When HOME names a path that doesn't exist, Within probably can't resolve it and returns nothing. The code reads that as uncertainty and refuses with "can't tell whether your home folder lies in it". Service accounts and sandboxed build users often have HOME=/nonexistent, so for them every target is refused. The refusal exists to protect the user's home folder, and a home that isn't there has nothing in it to protect.

I'll put an fs::exists check on HOME next to the existing set-and-non-empty test. I'll use the overload that takes a std::error_code so an error from the check itself doesn't throw. If that check errors it reports false, so the home check is skipped the same way as for a missing folder. I don't want to loosen Within or treat every empty result as fine, because a home that exists but can't be walked should still be refused. The root check stays as it is. A test should run with HOME pointing at a missing path and expect the write to succeed. It should also confirm that a real HOME inside the target is still refused.